The source and target folder labels cut off long paths, so a user cannot see which folder is actually chosen. Hovering over a panel should show the whole folder in a tooltip. It has to stay current whenever a folder is picked, loaded or changed.

Right now ChooseFolder in the folder chooser puts the chosen folder into sourceLabel or targetLabel with SetWindowTextW, repaints the main window, and stores the folder in appState. The label clips anything longer than its panel, and nothing else shows the full path. I plan one tooltip owned by the main window, with one tool per panel rectangle, created once the rectangles are set. Whenever a label's text changes, that panel's tool text should change too. ChooseFolder therefore converts the folder to a wide string once, sets the label, and passes the same string to SetPanelTip.

The window view's SetText needs the same treatment, since it also writes folders into labels. LoadSettings fills the labels, so it has to run after the tip is created; that ordering in CreateMainWindow needs a look. SetPanelTip should ignore labels that are not panel labels. The tooltip needs no-prefix so an ampersand in a folder name shows literally. A test should find the tip owned by the main window. It should check that each tool covers its panel frame and holds the whole long folder.